Importing models sometimes leaves them lying on their side or too dark. Valve SMD models stand on z, like Quake's, but come in as if y were up. When a file's own up axis is missing or wrong, there is no way to correct it, so the importer should accept `--up x|y|z|-x|-y|-z` and let it win over the file. Also, any textured face is treated as fully bright when picking exposure, so models with dark textures never get the boost that dark plain colours get.

Today `chooseAxes` takes the "UpAxis" and "UpAxisSign" metadata when the file has a valid axis. Otherwise it falls back on `kZUp`, which lists Quake, Blender and printing formats but not `.smd`, and then on y. I am adding `.smd` to that set and giving an explicit choice top priority through a new `options_.upAxis` string. Its sign comes from a leading '-' and its axis from the last character minus 'x'. That parsing trusts the string completely, so the command line must reject anything outside the six spellings before it reaches `ImportOptions`. Other callers that fill `ImportOptions` directly probably need a look. Putting the override ahead of the metadata is the point: the file's own claim is sometimes the thing that is wrong.

In `exposure()`, a face with a texture currently counts as brightness 1.0, and the loop returns 1.0 as soon as it sees one. So any textured model is never brightened. Instead I ask `textures_.peak` for the texture's real brightness. That goes through `picturePeak`, which measures the brightest hundredth of pixels rather than the single brightest, so a few specular specks don't cancel the boost. It returns 1 when the picture does not decode, which keeps the old behaviour for that case. To support it, the decoding in `convertPictureToPng` moves into a shared `decodeToRgba`. The textures cache needs a `peak` that ideally decodes each picture once.

Tests should pin down several things. `--up -z` must override metadata that says y. An `.smd` with no metadata must come out z-up, and bad `--up` values must exit with status 2. For exposure, a model with only a dark texture should get a value above 1, clamped to 1.5, and a missing or broken texture should still give 1.